On the steady path, the block processors (tape and stereo) do a whole block's work in a single call. A host that hands the chain small blocks therefore gets an occasional call that is far heavier than the rest, and risks dropouts. The steady path should spread that work evenly across calls. The player's own path should keep its blocks unspread.

Today start_steady_frame takes a snapshot of the switches, sets the sample rates and goes on to the tape stage's quality changes. Nothing asks the processors to spread their blocks, so each one computes a full block in whichever call completes it. The processors already offer spread_blocks. Spreading adds k_spread_delay (N frames) to each stage's latency. The steady path's delay lines are sized from k_stage_latency_calls, so that constant has to include the spread delay, and the comment giving the total changes from 4097 to 6145 frames.

I only turn spreading on while steady.started is false, before the first sample. At that point the delay lines beside the processors already have the spread latency, and no block is half done. Switching a processor into spread mode mid-stream would break the alignment. The player's path never calls this, so it stays unspread. A test should check that the steady path's total delay matches the new constant with spreading on. It should also check that a run fed in small host blocks gives the same output after warmup. processor_warmup_calls probably needs a look to see whether it allows for the spread.